The test that checks loop-run servlets are answered while the only processor is busy decides "waited" by elapsed time, over or under one second. That makes it timing-sensitive on slow or loaded machines. It should be told from the order of events instead, so the sleep endpoint needs to report when it finishes.

Right now doSleep in the test server writes "sleeping N ms" to standard error before it sleeps. Tests wait for that line to know the processor is taken. It writes nothing when it wakes, only the "slept N ms" body in the response. So the ServerLifetime test has no signal for the end of the sleep. It falls back to a stopwatch around the second curl and treats more than a second as "waited". On a slow or loaded machine a loop answer could take longer than that, so the result depends on timing rather than behaviour. I'll have doSleep also print "slept N ms" to standard error after the sleep, just before it writes the body. I'll update the header comment to describe it.

With that line, the test can count occurrences of "slept 2000 ms" before and after the request. Its verdict then rests on whether the sleep had ended when the answer arrived, not on a threshold. The count helper becomes generic over the line it looks for. Counting, rather than checking that the line is present, matters because earlier cases leave their own lines in the output. The stderr line comes before the response body, so a waiting request can only be answered after the line exists. An answer from the loop arrives while the sleep is still running, so it sees no new line.